The window layouts (control positions and sizes in twips) and the twip-to-pixel and centring arithmetic live in the Qt-facing helpers, mixed in with widget code. Any other face, or a test, that wants to place controls or check centring has to pull in Qt. Move the layout numbers and that arithmetic into plain data with no Qt dependency. Keep every position and size exactly as it is.

Today this header declares kTwipsPorPixel, Px and CoordenadaCentrada next to RectTwips and Centrar. The implementations sit in the Qt source file, and the numbers for each control are probably spread through the window code as literal RectTwips calls. I want the numbers and the pure arithmetic in a model header that needs only the standard library. That header holds Px, kTwipsPorPixel, CoordenadaCentrada, and a Disposicion per window, which gives the client size and named Rectangulo boxes. This header then keeps only the Qt bridge. It pulls Px in with a using-declaration so existing callers still compile. It adds a RectTwips overload for Rectangulo, a Lugar(disposicion, nombre) lookup, and Tamano for the client size. Centrar now calls modelo::CoordenadaCentrada.

Lugar falls back to an empty rectangle when a name is missing, so a typo quietly gives a zero box. Tests on the model should check that Buscar returns nullopt for an unknown name. They should check that Px rounds 1300 and 800 twips to the nearest pixel, and that CoordenadaCentrada gives -2 for -5, clamps to the 16-bit limits and returns 0 for NaN. The window code probably still needs a look so its literals become Lugar calls.